The Windows trust check reports folders under Program Files as untrusted. Windows gives such folders full control for TrustedInstaller, the service that updates Windows, and new folders inherit it. The check only accepts the current user, Administrators, SYSTEM and OWNER RIGHTS, so a normal install location gets logged as writable by another account.

TrustedInstaller should count as trusted. Separately, the same owner-and-access-list judgement should work on a security descriptor held in memory, not only on an open file handle. That lets other code, and tests, check a descriptor exactly as it was created.

Today `whyUntrusted` takes a file handle and calls `GetSecurityInfo` with out-pointers for the owner and the DACL. It checks the owner with `isTrusted`, treats a null DACL as open to everyone, and passes the list to `whoElseMayWrite`. `isTrusted` compares against a static array of four SIDs: the current user, Administrators, SYSTEM and OWNER RIGHTS. TrustedInstaller is not among them. Every folder created under Program Files inherits a full-control entry for it, so the check calls such a folder untrusted.

As far as I know there is no `WELL_KNOWN_SID_TYPE` value for TrustedInstaller, so `wellKnown` cannot produce it. I will add a small `fromText` helper. It converts the service SID's string form with `ConvertStringSidToSidW`, copies the bytes into a `Sid`, and frees the temporary with `LocalFree`. If the conversion fails, it returns an empty `Sid`. The loop in `isTrusted` already skips candidates whose `get()` is null, probably the case for empty bytes, so a failed conversion only means nobody extra is trusted. I will extend the comment to say why this account is on the list.

For the second need, I will split the function. `whyUntrusted` will still fetch the descriptor through `GetSecurityInfo`, now with null out-pointers, and keep ownership with the `LocalFree` guard. It then hands the descriptor to a new `whyUntrustedDescriptor(void *)`, declared in the header next to `whyUntrusted` so the header needs no Windows types. The new function reads the owner and DACL with `GetSecurityDescriptorOwner` and `GetSecurityDescriptorDacl`, and reports `lastError()` if either call fails.

One edge case changes meaning. When the DACL is read from the descriptor, "no DACL present" and "present but null" both mean unrestricted access. So the check has to be `!daclPresent || !dacl`, not just `!dacl`. The user-facing messages stay the same.

Tests should cover four cases:
- A descriptor built from SDDL with TrustedInstaller as a full-control entry comes back with an empty answer.
- A descriptor with no DACL gives the "no access control list" message.
- An owner outside the trusted set gives the "other user" message.
- A real folder under Program Files passes through the handle path.

Callers that want to judge a freshly created descriptor still need a look to see whether they should use the new entry point.